A histogram of whole numbers should show one bar per value. Today the automatic bin count for integer data comes only from Sturges or Freedman–Diaconis, so a bar can straddle several integers. Counts like dice rolls or ages then read poorly, and a screen-reader summary of the bins comes out awkward. For example, 2, 4, 4, 5 should show bars at 2, 3, 4 and 5, with 3 empty. Data that is not whole numbers should keep the automatic choice it gets now.

The AutomaticBins cases check the Sturges and Freedman–Diaconis choice on fixed inputs. "Sturges" uses 1 through 8 and expects 4 bins: with an IQR of 3.5, Freedman–Diaconis gives 2, so Sturges wins. "NoSpreadInTheMiddle" uses 0, six fives and 10 and expects 4, because a zero IQR leaves Sturges alone. Both inputs are whole numbers. Once integer data gets a bar per value, these cases would get one bar per integer in their span and would no longer test the rule they are named for.

I could change the expected counts instead, but then nothing would exercise Sturges on small data or the zero-IQR fallback. So I move every value up by a half: 1.5 to 8.5, and 0.5, six 5.5s and 10.5. The range, the quartile spread and the count stay the same, so the arithmetic in the comment still gives 4. I'll add a short note saying why the inputs are halves. "OneNumber" with {3} can stay, since a single whole number gives one bar under either rule. I still need to check "FreedmanDiaconis" and "HeavyTail", both built from Range(...). I haven't confirmed whether Range yields whole numbers, nor how the per-value rule behaves for a wide span, whether through a cap like kMostBins or a fallback. Their expectations of 22 and kMostBins depend on that.

Elsewhere, StoredBins opens its window on "1" to "8", and its default expects 4, so it needs the same half-value inputs. The accessible description now lists each bin, and for 2, 4, 4, 5 it should read one bar per integer, including the empty 3. That pins down the new behaviour directly. A focused test should also check that a fractional input still gets the automatic count.